When a server answer carries a "data" value that is not a JSON object, such as null, a number, a string or an array, loading it into a record should change nothing. Today only a missing pointer is ignored. Any other non-object value is read as if it were an object, so every field comes back empty and the held offer, result, clipboard item, search profile, location or attachment is wiped. A useless answer must never destroy data the user already has.

Every record's LoadFromJson starts by returning only when Value is a null pointer. TSearchProfile, TClipboardItem, TLocation, TAttachment and the generic LoadDocumentFromJson used for documents like offers and results all work this way. A JSON null, a number, a string or an array is a real json_t, so it gets past that check. The field readers such as JsonGetInteger, JsonGetString and JsonGetFilteredString then look up keys that a non-object does not have. They probably fall back to zero or empty strings, and those defaults overwrite what the record holds. Lists inside a document, like Locations and Fields, probably get replaced or cleared the same way.

The fix is to make the guard json_is_object(Value) in each of those places. It also rejects a null pointer, so the old behaviour is kept. Checking in the callers that fetch "data" would leave every other path into LoadFromJson open, so I put the check at each record's entry point. Lists are a separate case: they should still accept arrays. The interface comment in the base class needs to say this: a record reads an object, a list an array, and anything else leaves the object unchanged. I should still look over any other record types with their own LoadFromJson for the same pointer-only check.

The test fills one of each record kind from valid JSON. That means an offer and a result through the document path, plus a clipboard item, a profile, and a location and an attachment taken from the offer. It then feeds every one of them null, 5, "x", [] and an array holding an object. Afterwards it checks that ids, strings, the clipboard item's DocumentType and list counts such as Locations and Fields are unchanged. The array holding an object matters because it looks closest to valid data.